When the program is started with a command-line window size or language, any window size the user then picks in the options window is lost on close. The saved settings always fall back to the file's values for every field the command line gave. A real pick made during the run should be stored, while the command-line values themselves still must not be written.

A club-file error at start is also shown in English even when the run uses Russian. Unattended runs such as --demo or scripts get no readable reason at all.

Two password messages need plainer English wording.

Today `DeferredInit` copies three values from the loaded settings into `fileWindowSize_`, `fileLanguage_` and `fileFlightSpeed_` before the command line overrides them. Both `SaveSettingsNow` and `SaveSettingsOnClose` then write `settings_` with those fields forced back to the file's values whenever `commandLine_` carried them. The check is only whether the command line set a field, not whether the user touched it afterwards. So `--size 3` followed by choosing size 4 in the options window still saves the old file size. The pick is silently discarded.

Comparing `settings_` with the command-line value at save time would be simpler, but it cannot tell "never changed" from "changed and then changed back". I also want one place that decides what gets stored, instead of two copies of the same three lines. So I plan a per-run record built in `DeferredInit` from the command line, a full copy of the settings as read from the file, and the effective settings. Its `Follow` notes which fields have moved away from what the run started with. `ReapplySettings`, which the options window's change announcement runs, calls it. `SettingsToStore` also calls it before building the stored settings, so a change made through another route is still caught.

Both save paths then go through `SettingsToStore`, and I make that public so a test can inspect it without touching the disk. The file copy must be taken before anything overrides it, including the club check's start-in-Russian request. Otherwise that language would leak into the stored settings as if the user had chosen it. The language from `--lang` must stay unstored even when the size is picked.

The language problem comes from ordering. `CheckClubFiles` runs before `SetLanguageIndex`, because the check itself can ask for Russian. Its `fatalMessage` is therefore always composed in English. I will rerun the check once the language is set, but only when that language is not English, so the normal path does no extra work.

Since a failed start ends the program, I will also write the message to stderr with a "trilane: " prefix and the "\n\r" pair turned into "\n". The process-level demo test expects exit code 1, the file name on stderr, an untouched broken file and no `Trilane.ini` written. The window test expects the reader's reason after "\nline 3: " in what the message box receives. I still need to check that the display path turns the pair into a plain line break.

The window test's `Start` gains an optional `CommandLine`, so existing callers are unchanged. The first new test starts with `--size 3 --lang 1`. It checks that the run shows size 3, that `SettingsToStore` still reports the file's 1 and 0, and that the saved file keeps them after close. It then sets `WindowSize` to 4 and calls `ReapplySettings`. The file should end with size 4 and language 0, and a plain start should open at 4 with no messages. The second test cuts `Trilane.net` to 100 bytes and starts with `--lang 1`. It expects the Russian incorrect-file word followed by a space and a quote, and resets the global language to English afterwards. The two password assertions follow the new wording: "The passwords do not match!" and "Incorrect password!".